The command-line export always reads the traditional library in Taiwan stroke order, so there is no way to export traditional characters in mainland stroke order from a script. Export should let the user choose the standard as `--standard taiwan|mainland`, and its help text should list the option.

The export options are parsed through the table in valued_options, where each valued flag maps to a setter that calls choice() against a fixed list of words and stores the result in ExportOptions. The traditional library choice already works this way through --library. The stroke order standard is now an enum, StrokeOrderStandard, with taiwan first and mainland second, and ExportOptions gains an optional standard. So I can build the enum straight from the index that choice returns, as long as the word list is kept in the enum's order.

When the flag is not given, export_setup falls back to the standard saved in view.cfg, so the flag only needs to override that. I also add a line to export_help_text describing the option. A test should check three things: "--standard mainland" sets mainland, "--standard taiwan" sets taiwan, and an unknown word is rejected the same way other choice() options reject one.